After the handshake, a TLS 1.3 client answers a server's CertificateRequest incorrectly. After a resumed handshake it may send no Certificate at all, and its answer is probably not bound to the right transcript. Every post-handshake request should get a correct Certificate, CertificateVerify and Finished, including repeated requests.

Today, AfterMessage handles a post-handshake CertificateRequest by calling SendClientAuthentication and SendFinished, then re-deriving the resumption secret. SendClientAuthentication checks CertificateRequested_, which is the flag from the main handshake. So after a resumed handshake, or any handshake where the server did not ask, the client sends nothing before Finished. RFC 8446 also requires CertificateVerify and Finished to cover the handshake transcript plus this request and its answer. Each later request must start again from the end of the handshake, not pile onto earlier exchanges. Re-deriving the resumption secret there looks wrong as well.

My plan is to pass the "requested" decision in as a parameter. While processing, I save the request bytes with their header. Then I append them to the transcript, answer, and truncate back to the handshake length. The truncate also runs on the exception path, and the saved request is wiped in both cases. The transcript needs a Truncate that zero-fills and checks its bounds. Tests should pin down two things. Two successive requests must each verify against the handshake transcript plus only that request and its answer. A client with no certificate must send an empty Certificate after resumption.